A shape's options record can report its type and whether it is a connector. It cannot yet report where the shape sits. Callers need three things from it: the shape's client anchor, and for a group member its child anchor as fractions of the group's rectangle. They also need to move the anchor and to find the connector rule that attaches a connector shape.

Right now TEscherOPTRecord answers GetShapeType and IsConnector by going through ShapeContainer(). It also has a static ChildAnchorFromGroup that turns a child anchor into fractions once it has the group's coordinates. Nothing collects the group's rectangle or the client anchor, so every caller would have to walk the container, its parent spgr container and the solver on its own. I'll add GetAnchors to do that walk. The caller passes in a groupCoords vector. If this shape is the first container of its group and holds an Spgr record, GetAnchors replaces the vector with that group's rectangle, and the later members see it. A member's child anchor is computed only when groupCoords already has at least four values. Without a drawing cache, patriarch or container, the anchor resets to default. SetAnchor writes through the image anchor record with the sheet. GetConnectorRule searches the solver's records for a rule whose ConnectorShape is this Sp, and returns null when there is none.

The new declarations need forward declarations for TClientAnchor, IAnchorSheet and TEscherConnectorRuleRecord. The source file needs to include RuleRecords.h. A test should build a nested group with a zero-sized outer group, an inner group at 0,0,1000,500 and a member whose child anchor is 250,100,750,400. It should check that the group hands on its rectangle with a null child anchor of its own, that the member gets a Dx1 of 0.25 and a Dy2 of 0.8, and that no connector rule is found.